Full-tile tracking in the stroke coverage buffer is exact today, and it is expensive. Every pixel that reaches 255 costs an extra atomic operation on its tile's counter, even in the hottest part of the stamp. I want it cheaper. It may miss some tiles that are in fact full, but it must never claim a tile is full when any of its pixels, including those in clipped edge tiles, is below 255. Wide, overlapping dabs should still get tiles marked, so later dabs can skip them. The test should hold the new guarantee, not the old exact count.

Today each tile in fullTiles is a byte counter. AllocateCoverage seeds it with kTileFull less the pixels the tile actually holds, so clipped edge tiles start higher. The stamp's SetFull and RaiseTo call CountFull with a relaxed fetch_add whenever a cell first reaches 255. SetFull uses an exchange only so it can tell whether the cell was already 255. TileCountsMatchTheCoverage relies on this exactness. On a 37 by 29 scene with 400 dabs of diameter 1 to 21, it asserts that a tile reads kTileFull exactly when all its pixels are 255.

That exactness is what costs. It needs a read-modify-write per pixel on the cell and another on a shared tile byte, which threads working on the same tile contend over. I am moving to a one-sided flag: zero means "not known full" and nonzero means "every pixel known to be 255". While stamping a stretch of a row, the stamp records which tiles hold a pixel that may stay below 255. Such a pixel is one outside the deep core, or one skipped because CannotRaise says the dab cannot lift it. A tile whose bit stays clear can then be marked. Deep pixels become a plain store of 255, RaiseTo loses its counting, kTileFull goes away, and allocation just leaves the tiles zeroed. The stamp target also needs the canvas width and height, so a clipped tile is judged only on the pixels it really has.

Because the flag is conservative, the exact-equality test would now fail on full tiles that were never marked. That is allowed behaviour, not a bug. The edge tiles still matter. Both 77 and 61 leave a partial tile at the right and bottom, so the clipped check is still exercised. Both hard and soft hardness values run, since soft edges are where the open marks come from.

The test should pin down soundness: for every nonzero tile, every in-canvas pixel is 255. I use an assertion so one bad tile does not flood the output. It should also check that marking actually happens. Small dabs may rarely span a whole tile in one pass, so I widen the scene and use 600 dabs up to about 50 pixels across, which overlap heavily, and expect at least one marked tile for each hardness.